Importing a Jet table into SQLite converts every DateTime cell to its text form, one row at a time. This happens even though log tables usually repeat the same date over many rows in a row, so the text is rebuilt again and again. The import should stop redoing work for repeated dates. The stored text must stay exactly the same, and the row-order test should check that it still does.

Right now bindRow walks each row's cells. For a DateTime cell it calls jetdetail::storedDate(c.f, c.date) to write the text into the cell's own buffer, then binds it with SQLITE_STATIC. I want to keep, per field, the last stored double, its text and its length. When the next value matches, I copy the cached text into c.date instead of formatting it again. The bytes still have to go into the cell, because with SQLITE_STATIC the bound pointer must stay valid until the batch is stepped. That is also why binding the cache directly won't work: a later row's date would overwrite it. A length of 0 marks "no date yet", so a first value of 0.0 still gets formatted.

The existing test gives every row a different date, so the reuse path never runs. I'll change it so each date covers five consecutive rows (i / 5), keeping the half-day offset on alternate groups. That makes the test check reuse both inside a batch and across batch boundaries. The expected text follows the same n / 5 rule, and the time part appears only on odd groups.